When an MSSQL error statement is analysed a second time, it can end up covering a different stretch of tokens than it did the first time. This shows up inside blocks, where a failed stretch is analysed again. Re-analysis should take exactly the same stretch, so that the statement's error token and its text stay stable.

In TMssqlErrorStmt::DoParseStatement, the code searches forward from the first token for a solid, non-end token whose TokenStatus is tsSteppedBack, and takes that as ErrorToken. It then extends `last` over the run of tsSteppedBack tokens, skipping layout tokens. The first analysis marks the tokens it takes with tsErrorStatement (status 8), so those tokens are no longer tsSteppedBack. A second run over the same stretch, for example when a block re-analyses a nested failed statement, therefore finds no passed-over tokens where it expects them. It then picks a later ErrorToken or a shorter range.

I plan to add a small predicate that treats both tsSteppedBack and tsErrorStatement as "passed over", and to use it in both the start search and the end-extension loop. This is simpler than resetting token statuses before re-analysis, and it keeps the layout and end-of-input checks as they are. It could absorb tokens that belong to an adjacent error stretch, which probably needs a check. A test should recover something like "begin select 1; select from where; end" and pin the block's text, so that the failed stretch's text and its terminator appear exactly once.